On recordings of real people reading their own sentences, the dictation decoder turns breaths, clicks and pauses into words, and the word error rate is high. Real-voice accuracy should improve without the synthetic voices getting noticeably worse, since users dictate with their real voices.

Today kDecoderDefaults sets the VAD postspeech length, a word beam, a single pass with no flat second pass, and bestpath. Silence and the acoustic model's noise (filler) words are left at PocketSphinx's default probabilities. Synthetic voices barely have breaths or clicks, so they never showed this. Real voices do, and when silence or a filler does not fit cheaply the decoder fills the gap with a word. The fix I want is to make silence and fillers cheaper to insert, so I am adding fillprob 1e-3 and silprob 0.05 to the defaults.

The alternatives are weaker. Dropping noise-floor subtraction cost the espeak voice two points. A heavier language weight helped real readers but doubled the synthetic errors. Raising topn to 8 bought about a point at 30 % more time. Moving the VAD threshold either way made things worse. I will record those figures in the comment above the table so nobody retries them blindly. The check to pin down is the real-voice bench going from 56.7 % to 55.3 % with the synthetic voices staying within half a point.